The tray menu's Play/Pause and Quit entries are owned by the home window's controller, even though the tray already has its own controls object that handles tooltip, scrolling and the sleep menu. Tray behaviour should live in one place. The entries should keep working as before, including the label flipping between Play and Pause, without the window's controller knowing about them.

Today the home view controller's header carries m_showAction and m_playAction QAction pointers, and it forward-declares QAction. It also includes QPointer and QVariantMap, exposes a bottomView() accessor, and defines the kPreviewRadius, kQuarterTurn and kQuarterTurnMs constants. Meanwhile TrayControls already gets the session and the WindowHost, so it is the natural owner. I am moving the Play action there. It goes into the Playback section via host->addTrayAction, triggers PlaybackSession::toggle, and relabels to "Pause" or "Play" from session->isPlaying() on trayMenuAboutToShow. The Quit action goes into the Application section and triggers WindowHost::quitRequested. I am keeping the existing order, with Play before the sleep menu and Quit after it. Relabelling on menu open rather than on every state change avoids extra signal wiring.

With the actions gone, the controller header no longer needs QAction, QPointer or QVariantMap. I also drop bottomView() and the preview rotation constants, but I still need to check the .cpp and any callers for remaining uses before deleting them. m_showAction goes without a replacement in TrayControls, so I need to confirm "show window" is handled elsewhere. A test should open the tray menu while playing and while paused and check the label each time, then check that Play toggles the session and Quit emits quitRequested.